BMP files whose palette pixels are run-length compressed (the 8-bit and 4-bit compression modes) do not load today: the decoder handles only uncompressed and bit-field images, so such pictures, which older tools commonly write, are unusable. They should decode to the same indices and colours as an uncompressed equivalent, including runs, literals, position jumps, line ends and early end of picture. Damaged, truncated or implausibly small data should still be refused, as should top-down run-length files, which the format does not allow. A file should never crash the loader.

The decoder's header comment lists 1 to 32 bits, uncompressed or with bit fields, bottom-up or top-down. Only kBiRgb and kBiBitfields are named as compression values. DecodeRow reads a stored row of packed bytes and, for every pixel, branches on bit depth and compression. Nothing in that path understands run-length data, so a file with compression 1 or 2 probably gets rejected, or at best misread as raw rows. Supporting it means expanding the stream into the same indices and bitmap the palette path already fills.

I want the expansion kept apart from the row decoder, in its own small unit the BMP decoder includes. It would produce a full index plane, and the existing palette lookup then turns those indices into pixels. That keeps DecodeRow concerned with stored rows only. While I am there I split DecodeRow into per-format row functions: indexed, masked, 555, 24 and 32 bits. The branch is then taken once per row instead of once per pixel, and the indexed one can be reused. An alternative would be to teach DecodeRow to pull runs from the stream, but run-length data does not map onto fixed-size rows. Deltas cross rows, and a literal can run past the right edge. So a separate expander is cleaner.

The semantics to get right: rows go bottom-up. A run repeats one index in 8-bit mode, and in 4-bit mode it alternates the two nibbles. Literals are padded to an even number of bytes. A 0,0 pair ends a line. A 0,1 pair ends the picture. A 0,2 pair carries a right and an up offset. Pixels a delta skips, or that are never written, keep index 0. Pixels past the right edge are dropped, not wrapped. Run-length with a negative height must be refused. Truncation has to be caught everywhere: a literal longer than the remaining bytes, a delta missing its operands, or data that simply stops before the top row without an end mark. Data that fills every row without an end mark is fine. I also want a bound so that a few bytes cannot claim an enormous picture, probably by relating data size to pixel count. A tiny image with only an end mark still decodes.

The tests build such files from the existing indexed-BMP helper. The helper truncates the file at the pixel offset, appends hand-written run-length bytes and patches the compression field. A 5 by 3 case in each mode checks the full index plane. The 8-bit case covers a run, a padded literal whose last index falls off the edge, a line end, a delta into the top row, and the end mark. The 4-bit case covers alternating nibbles, an even literal, a run cut at the edge, and no end mark. Each case also checks the first pixel against the grey palette colour, so the lookup is wired in.

A second test pins the refusals. These are data ending before the top row, a literal past the data, a delta past the data, a 4000 by 4000 picture from two bytes, and a top-down header with otherwise valid data.